Each loader already refuses a single file that goes past its own caps, such as the grid size, object count or texture names. Nothing limits the total, though. Many files that each stay inside their caps can still add up to an unbounded amount of memory during start-up. The run needs one memory budget for everything the loaders build. The load that would pass it should be refused with the usual DataError, naming that file and the field that asked for the memory, and what earlier loads charged should stay on the budget. The game's budget is 1 GB.

Today ReadTerrain caps GridSize and then assigns (GridSize+1)² heights plus GridSize²·12 texture coordinates. ReadLevel checks objectCount against kMaxLevelObjects and then resizes objects. TextureCache::Get decodes each file once. Each of these is bounded on its own, but nothing ties them together. A directory full of maximum-size terrains, levels or textures can still drive memory as high as it likes. The gap is in the aggregate, not in any single parser.

I want one StartupBudget object that every loader charges, with an optional pointer passed through: ReadTerrain, ReadTerrainFile, ReadLevel, ReadLevelFile, and a SetBudget on TextureCache. Game owns one with the default 1 GB. The pointer defaults to null, so existing callers and tests keep working unchanged. Terrain and levels charge before they allocate, right after the per-file cap check. That way a refused file never makes its arrays. Terrain charges sizeof(float)·(side² + cells·12) against "grid size", and a level charges sizeof(LevelObject)·count against "object count". Textures can only be measured after decoding, so Get charges 4·width·height against "texels" before storing into the slot. A refused texture is then never cached, and loads_ does not count it. The charge has to be all-or-nothing. A refused charge must leave Used() where it was, so a later smaller file is still judged against the true total.

The test, in the hostile-files suite, should pin the arithmetic and the refusal shape. With a 1 MB budget, a 64-grid terrain costs 213,508 bytes (65·65 + 64·64·12 floats, times 4). Four fit, the fifth is refused with file "e.map", field "grid size" and message "start-up memory budget of 1 MB exceeded", and Used stays at four times the cost. For levels, a budget of exactly two 1000-object files accepts both. A third file with a single object is refused on "object count", which shows the limit is cumulative and that reaching the exact total is allowed. A default-constructed budget charged to one byte short of kStartupBudgetBytes then refuses two more bytes, with a message reading "1 GB". That pins both the default and the way the size is written in the message.

I still need to check that StartupBudget's header lands in common and that the terrain and level headers include it. Game's loading code, probably elsewhere, has to actually pass &Budget and call SetBudget on ModelTextures.